Several windows format numbers with a decimal comma, each in its own way: hand-written replace calls, a private helper in the Einstein window, and a one-argument call in the Franck-Hertz windows. All windows should share one formatter and show exactly the same captions as they do now.

In the Franck-Hertz curve window, SchreibeWerte fills two captions with Komma(Ug()) and Komma(E()) and relies on whatever default precision that single-argument Komma gives. The Einstein window has its own Komma(x, stellen) that also swaps in a Unicode minus. Planck and Gegenfeld build the string by hand with QString::number and a '.'→',' replace. I'm moving all of this into one shared number-text header. That helper takes the digit count explicitly, so every caller states its precision and nothing depends on a hidden default.

Here I include the shared header and pass 1 for both the counter-voltage and the excitation-energy captions. The default was probably one place, and I need to confirm that so the captions don't change. I keep the plain variant and not the minus-aware one, because Ug and E are presumably never negative. The sibling Franck-Hertz window needs the same edit in its constructor, in TrackBarAnregEnergieChange and in the voltage label. A test should check that values like 1.5 show as "1,5 V" and "1,5 eV", and that whole numbers keep ",0".